Pressing Delete in the group grid while a scan is still running clears cells in pages the scan is still filling. Opening the editor in that state is already refused with a beep and a status-bar message. Delete should be refused the same way, so a running scan's results are not altered mid-way.

In CGroupView::HandleKeyDown, Delete sets m_bCutRunning and goes straight to the grid wrapper, which clears the selection like a cut. Nothing checks whether a scan is still running. Starting an edit during a scan is already blocked: the status bar shows IDS_EDIT_WAITS_FOR_SCAN and a bell rings. Delete skipped that guard. I'll check !IsIdle() before the cut flag is set, report the same IDS_EDIT_WAITS_FOR_SCAN through SayInStatusBar, and return TRUE so the grid never sees the key. Reusing the existing message keeps the user-facing wording consistent. I infer that SayInStatusBar is what also rings the bell, but I still need to confirm that.

The X11 test that covers refusing the editor during a scan can be extended. After the editor refusal, it should press Delete, wait for the bell counter to rise past its previous value, and assert the status text still equals IDS_EDIT_WAITS_FOR_SCAN. Then it should carry on with Escape as it does now.